When a CUPS test process dies abruptly, the private CUPS daemon it started can keep running, leaving stray cupsd instances and temporary folders behind. The daemon should never outlive the test process that started it, and tests need a way to verify that.

The CupsPrivado helper starts a private cupsd for one test. Its configuration, spool and socket live in a temporary folder, and usar() points this process's CUPS clients at it. Cleanup probably depends on the destructor. If the test process crashes, is killed, or exits without unwinding, that cleanup never runs and the daemon stays orphaned. So I want the daemon tied to its parent's lifetime, not only to the object's. The exact mechanism, such as a parent-death signal or a watcher, still needs to be decided in the implementation file. A destructor-only fix cannot cover abnormal exits.

To make this testable, I'm exposing pid(), which returns the daemon's process id as a qint64, in the same style as QProcess. A test can then start a child process that owns a CupsPrivado, kill that child hard, and check that the recorded pid goes away within a short wait. I'm also updating the class comment to state the guarantee.